The medium-distance run can write its optional list of counterpart–receiver times to a path the user types. Nothing stops that path from naming one of the files the window read, so the run could overwrite its own input or fail partway through writing. The list target should be refused up front, the same way other windows refuse theirs. The run's intended write-back of new variables into the raster and receiver files must keep working.

Today Command4_Click opens a TextWriter on Text2.text() as soon as Check2 is ticked. No check comes first, so a list path that names the data, raster or receiver file just read, or one that cannot be written, only shows up once writing starts. I'll run OutputTargetCheck on Text2.text() before the TextWriter opens and stop through ShowIfStopped if it refuses, as CountSpread and VectorMerge now do for their targets. The list should be refused before any output is written.

The end of the run is different. Its TrimmedCopy calls put the staged raster and vector results back into trio3_.path() and trio2_.path(), the same files the window read. If writers now refuse any file the window's reads took, which is what the new output-target test seems to assert, those copies would be stopped too. So I'll wrap just those two copies in a block holding a WriteBackScope for each path, the way Cluster, EradSim and DispSim2 do. That allows the write-back only for those paths and only inside the block, so the work-file cleanup after it is unaffected. The raster scope is opened even when s.maps is off. That is harmless because no raster copy runs then. A test should confirm that a list path equal to an input is refused, and that the write-back into trio2_ and trio3_ still succeeds.